Today the tool has only two profiles. `copies` favours same-name copy-paste, and `reimpl` is experimental. Neither suits CI well. Users want a `balanced` profile. It should find copies whatever their names and report tiny units only when they are near-identical. It must be accepted everywhere a profile can be chosen: the CLI, the config file and the tool API.

At present every entry point decides the profile inline. The CLI `--profile` callback and the tool's `read_match_options` both treat "reimpl" as Reimpl and anything else as Copies. The validator and its error text list only `copies, reimpl`. The config-file test expects that message too, for `profile = "fast"`. Adding a third value by hand in each place would repeat the same comparison again. So I would route all of them through one lookup, `profile_named`, which returns an optional. The validator can then reject unknown names, and the callbacks can fall back to Copies. `Options` also needs to carry the profile itself, not just the derived weights, because the search gates depend on it. `review_result` has to set it.

The config-file loader probably builds its own "possible values" message. It still needs a look, so that it lists `balanced` and matches the CLI wording. The existing test should pin the exact text `invalid value 'fast' [possible values: copies, reimpl, balanced]`. The help strings in the CLI and the tool spec should also describe the new profile.